When "settings/mc" or "settings/ps" cannot be read, the user gets only a generic notice. For the device settings it is worse: the notice sits in the status label of the Parallel Port page, which is usually hidden. The reason for the failure, meaning the file and what went wrong, should reach the main window so the user can see it and act on it.

Today LoadMotorSettings calls ReadMotorSettingsFile and only looks at `.ok`. On failure it sets Label1 to kLoadFailed and drops the Status message. Label1 is on the Parallel Port page, which is hidden, so nobody sees it. LoadProcessSettings does the same with ReadProcessSettingsFile: it shows "Process Settings File Loading Failed" and throws the reason away. I want to hand `read.message` to a callback in DeviceInterfaceServices and ProcessSettingsServices, stored as m_loadFailed and called only when it is set. That matches how showStatus is already injected. It also keeps both forms free of any knowledge of the main window. ScannerWindowSet wires both callbacks to the main form's ShowSettingsFailure.

Everything else stays as it is. Label1 and the process message box still appear, and on failure the values are left untouched. A callback that is empty means the reason is reported nowhere else. I declare m_loadFailed right after m_messages in the device form, so the member-initialiser order matches the declaration order. Tests should check three things: a missing or damaged file calls the callback once with the reason, a good file never calls it, and a form built without the callback still loads without crashing.